Every log call on a busy path, such as the NLOG macros, stream tracing and event-list dumps, asks the logger for the channel's level. That means taking the logger's lock and looking the channel up, even though nearly all of these lines are debug lines that the configured levels will drop. I want a line that no channel could accept to be turned away cheaply, without that lock or lookup, while the decisions about what gets written stay exactly as they are now.

Today the NLOG and NLOG_AT macros, PStream's trace flag in Send, SendBuffered and Recv, and the guards in EventList2 and LogItemDone all compare Logger::GetLevel(channel) against a level. GetLevel probably takes log_lock, as SetLevel does, and looks the channel up in level_table(), falling back to "default_component". Hot paths pay that cost per line, and the const char* callers also build a ustring each time. I'll keep an atomic holding the highest level any channel can allow. A single recalculating helper sets it whenever the table changes, which happens in Initialize after the level file is read and in SetLevel. A new Logger::Wants(level, channel) rejects at once when the level is above that ceiling and otherwise falls back to the exact GetLevel check, so the result never differs from today. A per-channel cache would still need a lookup, and a lock-free map would be too much machinery for this.

Edge cases: a channel without an entry uses default_component's level, or the built-in default when there is none. So with no default_component entry the ceiling starts at L_WARNING, and with one it is simply the table's maximum. The atomic starts at L_WARNING before Initialize runs. Relaxed ordering is enough, because a racing SetLevel at worst decides one line late. Tests should check that debug lines are rejected under a default-only table, that raising one channel makes Wants true for it and still false for others, that a level file's values raise the ceiling, and that an explicit default_component entry is honoured.